In the sample-to-devices settings panel, tooltips for the settings rows and the Finish button are placed against the whole plane's rectangle, not the item under the pointer. The tip shows up away from the row or button the user is hovering, and every row's tip sits in the same spot. Each tip should be anchored to the rectangle of the hovered row or button. That makes it clear which setting a tip belongs to, and it matches how other panels place their tips.

Right now the MouseOver handlers for the settings rows in ConstructSettings, built through the `tip` helper, and the handler on FinishButton call hub->SetToolTip with p.Rect(). The Plane passed in is the whole control plane, so every tip is anchored to the same large rectangle. The callbacks already receive an IRECT that they ignore. For table rows, that rect is the row's own area, and the pointer is inside it. The fix is to pass that rect to SetToolTip and drop the unused Plane name. The options-table handler for the sample browser folder in another file takes the same approach: it anchors to r and checks r.Contains(x, y) first.

The file also has its own local AddMouse helper that wraps a MouseFunc in a shared_ptr and pushes it onto the list. The range selector file has an identical copy. I'm moving that helper into a shared analysis/panel_mouse.h and including it in both files, so there is only one definition. The call sites stay the same. I need to confirm the shared version keeps the same signature and namespace visibility, so these unqualified calls still resolve.

I should check that the table really passes the row's rect to a row variable's MouseOver. For the Finish button, I expect r to be the button's own bounds, but that needs a look. A test should hover two different rows and the Finish button, then check that SetToolTip receives each item's own rectangle with the right text, not the plane's.